The `mapedit render` command prints the editor's Russian messages to the terminal. This happens when the resource catalogues fail to load and when a grid file cannot be read or is too short. The text is converted from code page 1251, but it is still Russian and sometimes awkward, and it says nothing concrete about what went wrong. Users of the command-line tool expect English. They also need to know which file is at fault. For a short grid, they need to know how many bytes it holds against how many the location needs, and that the missing cells come out empty.

Right now the render command passes the loader's own text straight through. `RenderLoadListener` stores whatever `showMessage` delivers, in either `refusal` or `warning`. `oneLine` converts it to UTF-8 and swaps each "\r\n" for a space. The catalogue path does the same: it prints `loaded.warnings` and `loaded.message()` through `oneLine`. Those strings are written for the designer in the GUI, in Russian and with dialog line breaks. That is why the terminal output looks foreign, and why it has no numbers a script user could act on.

For the catalogues, the helpers that build the Russian reason now also build an English one alongside it. `ResourceLoadResult` gains `reasonEnglish`, `warningsEnglish` and `englishMessage()`. The picture reader keeps a parallel English reason through `refuse`, and it probably feeds those English warnings. Here I only have to use `warningsEnglish` and `englishMessage()`, converting them with `cp1251::toUtf8` because file names remain in code page 1251. I compute the message once and use it for both the thrown `Failure` and the `--allow-missing-pictures` warning. The English texts hold no "\r\n" breaks, so `oneLine` can go.

The grid loader is different. Its messages come through `LoadListener::showMessage` as finished Russian text. I could add English variants to every message `LoadMap` emits, but this tool only needs to know whether something was critical or just a warning. So the listener keeps two flags, `failed` and `warned`, and the render command writes its own English sentence. That sentence is built from facts it already has: the grid file's display path, `fsys::fileSize` of `location.files.grid`, and `location.expectedGridBytes`. This keeps the model untouched. The cost is an assumption: a non-critical message from `LoadMap` is taken to mean a short grid. I should confirm that this is the only warning it raises. Otherwise the sentence would mislead.

Edge cases to handle. A `Refused` outcome and a critical message without a refusal both become "cannot read grid file" plus the path. The old code threw in both cases too, just with the loader's text. If `fileSize` fails, the `error_code` is ignored, and the number printed is whatever the function returns on error. That is worth checking. I need `support/file_system.h` for `fsys::fileSize`. `displayPath` and `expectedGridBytes` should already exist around `runRender`, but I'll make sure.

Tests should cover several cases. A missing catalogue should give an English "file not found" with the file name, and the hint about `--allow-missing-pictures` when the flag is absent. With the flag present, the same English text should appear as a warning and rendering should go on. An unreadable grid should fail with the path. A truncated grid should print the actual size and the expected byte count, and still produce an image. No test output should contain Cyrillic text.